The battery history window still takes the raw user database and reads one battery's series history from it itself. This ties a simple view to the storage layer. It should instead get its data from the typed stores that other readers are moving to, so that storage details stay in one place.

Today BatteryHistoryWindow holds a Database& named m_user. In reload() it passes that handle to readBatteryHistory. openBatteryHistoryWindow takes the same handle and forwards it. The window itself runs no queries, but it has to know about Database only so it can pass it along. Other readers, such as StoredSeriesReader and SeriesImport, are changing to take UserStores. Their database work moves behind store objects like batteries() and values(). This window should follow the same pattern.

I'll change the constructor, the member and openBatteryHistoryWindow to take UserStores&. I'll forward-declare UserStores in the header and include its header in the source file. reload() will call readBatteryHistory with m_stores.batteries(), m_stores.values() and the battery id. That means readBatteryHistory needs that signature. Every caller that opens the window also has to pass the stores now, and those call sites still need a look. A test should check that reload() still fills the title with the battery name and still fills the table and chart from the stores for a given battery id.